Pressing Ctrl+C, or sending a terminate signal, during a single exchange does not stop the tool right away. Only a repeating poll should wait for its current exchange to end and then print its statistics. A second interrupt should always end the program at once, so the user is never left stuck waiting on a slow or hung exchange.

Right now main installs onInterrupt for SIGINT and SIGTERM with std::signal before it picks the tavix or nimbal subcommand. It does this whether the run is a single exchange or a repeating poll. The handler probably just sets a flag that runExchanges checks between exchanges. For a single exchange nothing reads that flag, so Ctrl+C is swallowed. Also, std::signal leaves the handler installed after it fires, so a second Ctrl+C during a poll is swallowed too. That is the whole problem: the graceful stop is wanted only for polls, and it should work only once.

I'll move the installation into the subcommand loop, after readExchange has filled options, and do it only when options.repeat is set. I'll use sigaction with SA_RESETHAND, which the portable std::signal can't express. The handler then runs once and the default action returns, so the next signal kills the process. Without repeat, no handler is installed and the default action ends the program at once. This needs <signal.h> next to <csignal>. A test should check that a polling run stops after one interrupt and prints statistics, that a second interrupt ends it immediately, and that a single exchange exits on the first one.